Every test suite that runs in its own scratch directory under /tmp creates that directory with mkdtemp and changes into it. It never removes it and never returns to the old working directory. Each run leaves folders behind. The suites should clean up after themselves when they finish.

Right now the Engine fixture's SetUpTestSuite copies a pattern that also appears in the node, HLSL and resource fixtures and in several global environments. It fills a "/tmp/v3d_engine_XXXXXX" buffer, asserts that mkdtemp succeeded, and chdirs into the result. Nothing is kept of the path, so the suite cannot undo any of it later. Adding a remove call in each place would repeat the same few lines again. I'd rather have one RAII helper, ScratchDirectory, that creates the directory and enters it. Its destructor can then return to the previous directory and delete the tree.

For a fixture the helper has to live across the whole suite. So I keep it in a static unique_ptr, an inline static member here. It is built in SetUpTestSuite and reset in a new TearDownTestSuite. Global environments probably want a matching environment wrapper around the same helper. The open question is whether leaving the directory and deleting it work while files like log.txt are still held open. A test should check that the directory exists during the suite and is gone after teardown.